The header says integer fields take only JSON numbers without a fraction, but the parameter reader actually accepts any whole-valued number, such as 4.0 or 1e2, for an integer field. The comment misdescribes what callers get today. Some callers want the stricter reading, where an integer field takes only numbers written without a fraction or an exponent, so that a value like 4.0 is reported as a mismatch. I want the comment to state the real default, and I want callers to be able to choose the strict rule. Existing callers must keep today's behaviour unchanged.

Today `ParamReader::value`, for an integral field, takes a JSON integer when it fits the target type. When `j.is_number_float()`, it also reads the double and accepts it if `std::trunc(v) == v` and the value lies within the type's limits. So 3.0 is read as 3, while 2.5 and out-of-range values are not. The header comment claims integers take "JSON numbers without a fraction", which is wrong for 4.0 and 1e2. Nothing lets a caller turn the float branch off.

I'll add a small enum, `IntegerRule`, with two values. `kWholeValue` is today's behaviour and stays the default. `kWrittenWhole` accepts only numbers that are written without a fraction or an exponent. The reader stores the rule in `integers_` through an explicit constructor that defaults to `kWholeValue`. The float branch is then guarded by `integers_ == IntegerRule::kWholeValue`. When the rule is strict, a float value skips that branch. It probably then reaches the same mismatch("整数", …) path that any non-number would hit, but I still need to check the trailing else. A field-by-field flag would be more complicated. I also considered a second decode function, but one rule per decode call is enough. `decode_action_params` gains a defaulted `integers` parameter and passes it to the reader, so existing call sites compile and behave as before. I'll rewrite the header comment to describe the default and mention the strict alternative.

On edge cases: the rule is stored on the reader, so nested records and vectors read through the same `ParamReader` should inherit it. The integer branches above the float branch are untouched by the rule. Floating-point fields still take any number in either mode. A "null" document still returns early, before the reader is built.

Tests should cover both rules. Under the default, 4.0 and 1e2 read as whole integers, while 2.5 and out-of-range floats are still mismatches. Under `kWrittenWhole`, 4.0 and 1e2 are rejected with an error, while plain 4 still reads. A nested record and a vector of integers should confirm that the strict rule reaches inner values. Callers that want strictness would then pass the rule to `decode_action_params`. Which action handlers want it still needs a look.